This file has drifted from the project's formatting style. Its four host stub functions are written as one-line bodies, and a stray blank line sits after the include. Other files are being reformatted the same way, and this one should match so that formatting checks stay quiet and diffs stay clean.

The file defines Card::contFlag as 0. It also defines four stubs that each return 1: addIDToRefFile, airbagFind, airbagVentHoleFind and airbagAdvancedAle. Each stub has its whole body on a single line. A doubled blank line follows the include of frame/hostinterface.h. The other files in this pass probably went through the same formatter configuration. It rewraps parameter lists, re-indents case labels, sorts using-declarations and splits short bodies. This file's compact one-line functions don't fit that style. I'll expand each body onto its own lines and drop the extra blank line. I won't touch signatures, return values or the contFlag initializer. I could tell the formatter to allow short functions on one line, but changing the configuration would spread beyond this pass, so I'm leaving it alone.

Nothing about behaviour changes. The existing test that loads a second host module and checks the report of items defined twice still names these same five symbols. It should pass unchanged, which confirms the linkage wasn't disturbed.